The exchange operations for record-by-record import, previous-year migration and record tidying all get their messages and questions from the session's own prompts. The command-line entry points therefore cannot choose where those go. A caller such as the CLI, or a test, has to be able to supply the prompts object that these operations use, so that every message and confirmation can be captured or redirected without going through the session.

Right now `ImportRecordsFrom`, `MigratePreviousYear` and `TidyRecords` each begin by taking `session.Prompts()`, and `ImportRecordByRecord` also calls `session.Prompts().openFileName` for its dialog. The CLI runners `RunImportRecords`, `RunMigrate` and `RunTidy` only pass the session along, so whatever prompts the session holds is what the user sees. I'm going to make the prompts an explicit `UserPrompts&` parameter placed right after the session, and drop the internal lookup. I could add a setter on the session instead, but that would hide the dependency and make tests swap shared state. An explicit argument fits the way the tests already hold `upper.prompts` next to `upper.session`. In `MigratePreviousYear` the job and `ask` defaults stay in place. `prompts` has no default, so every caller has to choose one.

The CLI runners take the prompts from their own caller and forward them. The dispatcher that calls them probably needs updating, so that still needs a look. `ImportFile` and `RestoreFrom` appear to get the same treatment in the test updates, so their headers and callers need checking too, along with any main-window call sites of `ImportRecordByRecord`, migration and tidy. The header comment for `ImportRecordsFrom` still says messages go through "the session's prompts" and should be reworded. The tests should pin that a refusal's message lands in the passed prompts, for example the `RecordState` and "数据没有改变" text in `lastMessage()`, and that a refused migration leaves the count unchanged.